On Linux a file name holds at most 255 bytes, but session names are only capped at a number of characters. A session named with 80 CJK characters or emoji gives a name that, once the date or number suffix and endings such as ".session.json.tmp" are added, no longer fits, so the recording's files cannot be written. Names typed by users should be shortened, at a character boundary, so that every file a session creates fits on systems that limit names in bytes. ASCII and Windows names should keep today's behaviour.

Today sanitize_file_name decodes the text to code points, cleans it, cuts it at max_name_chars characters and then trims spaces and dots at the ends. That cap counts characters, not bytes. For ASCII or two-byte letters this is harmless, but 80 three-byte CJK characters already take 240 bytes. On top of the name, unique_session_name may add a numbered or dated suffix, and the recording then adds endings for the video, the markers file and the session file's temporary copy. The longest of these goes past Linux's 255-byte limit.

I will give sanitize_file_name an optional byte limit that defaults to the system's limit. On Windows that is probably empty, so the name keeps the 80-character cut. From that limit I subtract what a session adds. Rather than hard-code " 2026-12-13 09-05-00" plus ".session.json.tmp", I will build the widest numbered and dated names with the same helpers unique_session_name uses, which means pulling numbered_name and dated_name out of it. Then I take the longest file name produced by markers_file_path, session_file_path and safe_write_temporary_path. That way the budget follows any change to those endings. I compute it once in a static inside session_name_max_bytes, and that function returns 0 rather than wrapping when the limit is smaller than the added bytes. The byte cut runs on code points after the character cut and before the end trim, so it never splits a character, and a space or dot left at the new end is still removed.

The test should pin the budget to 218 for a 255-byte limit. It should check that CJK names stop at 72 characters and emoji at 54, and that a mixed string stops at 217 bytes because the next three-byte character no longer fits. ASCII and "é" should stay at 80, and trailing " ." should go after the cut. With no limit, the 80-character cap should still apply. For each case the test should write the longest possible files into a temporary folder to prove they can be made, and it should check that the default uses this system's limit.